When an installer finishes, the program only learns whether a process was started. Its exit code is never read. So a setup that fails, or one that asks for a restart, looks the same as a clean success. The walk needs each step's exit code to report failures and restart requests correctly.

Today SetupThreadProc sets SetupStarted from FileExists and RunProcessAndWait, then sets SetupDone. RunProcessAndWait said outright that the exit code was not read. I have already given it an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and both platforms fill it in; on Linux a signal gives 128 plus the signal number. The runner now needs to carry that value across the thread boundary. I'm adding SetupExitCode, an atomic beside SetupStarted. I write it before SetupDone so the main thread reads a settled value once it sees the flag. I'm not packing it into one struct-valued atomic because the separate flags already follow this pattern.

RunSetup resets the code to 0 along with the flags, so a step whose process never starts reports 0 and not the previous step's value. In the worker, ExitCode starts at 0. It stays 0 if FileExists fails and RunProcessAndWait is never called. The main form's runner probably turns this into a started-plus-code result, and that code still needs a look. A test should check that a nonzero exit code reaches SetupExitCode, and that a missing program leaves it at 0.